In the settings dialog, the banned-nicknames list does not behave like the other settings. Adding a nickname ban right away writes it to the stored bans, so pressing Cancel does not undo it. Adding a nickname that is already banned, even with different letter case, is not refused with a clear message. Wanted: changes to the nickname ban list take effect only when the user presses OK, and Cancel throws them away. A duplicate nickname is rejected with the notice "This nickname is already banned." This keeps the dialog predictable and the ban list free of duplicates.

The dialog edits server settings through an admin interface. The existing tests check that a refused field leaves the stored config untouched and that Cancel discards edits. The nickname-ban buttons, cmdAddBanNick and cmdRemoveBanNick, probably call admin.Bans().AddNickname and the matching remove call right away, so the stored list changes before OK. That is inconsistent with the rest of the dialog, where nothing is stored until OK. I also expect the duplicate check either does not exist or is case-sensitive, so "MALLORY" could be added next to "mallory".

My plan is to keep a pending copy of the nickname list inside the dialog. I load it from admin.Bans().List().nicknames when the dialog opens, edit only that copy while lstBanNick is in use, and on OK apply the differences: removals, then additions. The dialog already does this kind of validation-then-store for other fields, so ban changes belong in the same OK path. That is cleaner than trying to roll back live changes on Cancel. The duplicate check runs against the pending list and compares case-insensitively. I have to decide whether it should also match against stored bans the user has removed but not yet committed. Checking the pending list is the natural choice. Removing still asks for confirmation with a Yes/No box. If AddNickname can still fail on OK, the dialog needs to report that, probably the way refused fields are reported now.

For the test, I need a helper that answers the QInputDialog the add button opens. It is like the existing BoxAnswerer: it polls for the active modal widget, sets the text and accepts. Since Click returns only after the modal closes, the helper's asked flag can be checked right away.

The test should pin down four things. After adding "eve" and pressing Cancel, the list widget showed two entries but the stored list is still just "mallory". Adding "MALLORY" shows the exact duplicate notice. Removing mallory after confirming Yes leaves the stored list unchanged until OK. After OK the dialog is accepted and only "eve" is stored. These checks cover deferral, case-insensitive duplicates and a combined add-plus-remove in one commit.